Full HD crossfades run on a single core even when a second core is idle, because only frames of 2560×1440 pixels or more are shared with a helper thread. Full HD frames should be split as well, so their transitions take about half the time.

Today RowSplitMinPixels is 2560 × 1440. Frames with at least that many pixels are split between the transition worker and one helper thread, and anything smaller, full HD included, is composed by the worker alone. The comment above the threshold says the limit exists because waking the helper costs more than the half frame saves. The fade's own comment only claims that 4K frames are too much for one core. I think that holds from full HD upward, since every fade frame reads both images and writes the whole screen. So I lower the default to 1920 × 1080.

It stays a single atomic constant that tests can lower. I am not adding per-transition tuning. The comparison is "at least", so an exact 1920 × 1080 frame now gets the helper. I also reword the comment in DoFade so it no longer singles out 4K. A test should pin that a full HD frame is split and a slightly smaller one is not.